The print preview's page sizes do not match the paper list. When A5, B5 or C5 is chosen, the size boxes show Qt's exact metric measures, and the pages are laid out to those measures. The centre's printers, however, report A5 as 148.5 mm wide and give B5 and C5 in inches. Each standard paper should lay out its pages and fill the size boxes with the measures the list is meant to show, while the printer and the PDF still receive the standard paper.

There is a display fault too. On a narrower paper, a text box that runs past the sheet edge is still drawn over the view beyond the sheet; it should be clipped to the sheet.

Separately, a PDF should be writable to an open device, such as an in-memory buffer for a mail attachment, and not only to a file.

PageSurface keeps a single QPageSize, pageSize_, and answers pageWidthMm and pageHeightMm by asking it for its size in millimetres. setPaper(id) replaces pageSize_ and clears custom_. setCustomPaper builds an exact-match QPageSize from the given height and width. The page dimensions are therefore always Qt's canonical dimensions for a standard id. For A5 that is not 148.5 mm wide, and for B5 and C5E it is not the inch figures the printers use. Because the preview form fills its size boxes from pageWidthMm and pageHeightMm, the boxes show these canonical values as well.

One fix would be to make every standard paper a custom exact-match QPageSize carrying the wanted measures. That would break what the printer is given: the PDF writer and the print path would no longer see a recognisable standard id. I prefer to keep pageSize_ as the true standard paper for the device and add a separate sizeMm_, a QSizeF holding the width and height of the laid-out pages. The width and height getters read that field. The existing setPaper(id) stays, delegating to a new overload that takes an id plus height and width, so callers without special figures still get Qt's sizes. setCustomPaper sets sizeMm_ too. The constructor has to initialise it to 210 by 297 to match A4. The argument order is height then width, to match setCustomPaper. Mixing up that order is the easy mistake here.

In renderItem the text box sets its own clip rectangle. That replaces whatever clip the painter already had, which is the sheet on screen. On a paper narrower than the box, text then spills outside the sheet. Intersecting with the existing clip fixes this. I think it does nothing on a printer with no clip set, but that is worth a check.

For the mail attachment, the PDF-writing body moves into a writePdf that takes a QIODevice&. The file version then opens its QSaveFile, calls the device version, and cancels on failure or commits on success, as it does now. One thing I am not fully sure of is whether the QPdfWriter needs to be destroyed before commit so that it finishes flushing; print ends the painter, and the writer is local to the device function, so it goes out of scope first anyway. The header needs a forward declaration for QIODevice and the include for QSizeF.

Tests should check several things. Selecting A5 through the new overload should give pageWidthMm of 148.5, while pageSize() still reports the standard A5 id. The plain setPaper(id) should give Qt's measures. setCustomPaper should update both values. Writing a PDF into a QBuffer should produce non-empty data beginning with a PDF header. A text box wider than a narrow sheet should not paint pixels outside the sheet in the preview.